After a token is decoded, the rolling hash of recent channel values is updated in a second pass over the run. For every symbol it turns the flat index back into a row and column, with a division and a modulo, to read the new value and the value leaving the window, even though the pixel writer has just walked those same positions. On long runs and wide images this redundant index arithmetic sits in the hot decode path. The hash should be updated during the write itself from the known coordinates, with identical hash values and identical accept/reject behaviour.

Right now the token step calls `channel_.Apply`, which just forwards to `Write`. `Write` computes x and y once from `from`, then steps them along the run. After it returns, a separate loop walks m from `s.place.n` over `t.count` symbols. For each one it calls `Value(m)` for the incoming value, and `Value(m - t_.width - 1)` for the outgoing one when m exceeds the width. `Value` does `m / t_.width` and `m % t_.width` every time. So each symbol costs up to four divisions, and the row-major walk gets done twice.

I'll let `Write` take a per-pixel callback that receives (x, y) right after `Pixel` succeeds, and fold the hash update into it. I won't cache a second flat-to-coordinate conversion inside the hash loop, because `Write` already has the coordinates. The callback is a template parameter, so it can inline and the plain caller pays nothing. `Value` becomes `At(x, y)`, indexed straight by coordinates. `Apply` loses its only reason to exist. The other caller in the later class, which writes `count` copies of `places_[k].prev`, just passes a no-op lambda.

The delicate part is the leaving value. It used to be index m − width − 1, taken only when m > width. In coordinates that is (x−1, y−1) when x > 0. When x == 0 it wraps to the last column two rows up, (width−1, y−2). With x == 0 and m > width, m = y·width forces y ≥ 2, so y−2 never underflows. A width of 1 also falls into that branch, giving (0, y−2), which is m−2 as before. I still need a running m inside the lambda to keep the `m <= t_.width` test exact, incremented after each symbol. If `Pixel` fails partway, the local `recent` is partly advanced. But we return false before assigning `s`, so nothing leaks, and the budget and limit were already decremented before the write in both versions.

A test should check that hashes match the old formula across row wraps. That means runs starting mid-row and spanning several rows, runs whose first symbols fall at or just past index `t_.width`, and images of width 1 and 2. It should also check that an out-of-range residual still makes both decode paths fail at the same point.